The connection slots hand each finished fetch to the reply handler as one raw string. That string holds the whole HTTP response, status line and headers included. A failed fetch is reported as the literal text "Failed". So every consumer has to parse the status line and strip the headers again. It also can't tell a genuine "Failed" body from a real failure. I want the handler to receive a structured reply: an explicit failure flag, the numeric status and its text, and the body on its own. The full raw text should still be available for callers that want it.

Today the slot connection calls its reply handler with a QString, a request number and a slot index. On success the string is the entire response as received, status line and headers included. The tests compare it against the raw answer the scripted server sent. On a timeout, on an oversized reply, or when a connect never opens, the same handler gets the sentinel string "Failed". The ServerThatNeverClosesTimesOut case notes that the partial reply is dropped in that path.

The cause is that the failure signal and the payload share one channel. Any response body could in principle read "Failed". Every consumer that needs the status code or the body has to split the response itself, probably in several places. I'd rather do that split once, where the bytes are collected.

I'll make the handler take a reply value that the test refers to as FetchReply. It carries a failed flag, an integer status, a statusText, a body as bytes, and a text() accessor that returns the whole response as before. I keep text() so callers that really want the raw text, such as the local-route and large-reply checks, stay one call away from their old behaviour. I don't add a second failure callback, because the request-number and slot bookkeeping would then be duplicated across two handler paths. I also don't keep QString and merely change the sentinel, since that still forces callers to parse.

Several edge cases need care when parsing. In the fetch test the body has no trailing blank line, so the body is simply everything after the first empty line, kept verbatim with its CRLFs. statusText should be the part after the protocol token, "200 OK", not just the reason phrase. A response with no header terminator, or an unparsable status line, needs a defined result. I should check what the existing consumers expect before choosing between treating it as failed and leaving status at zero. Replies are Latin-1 on the wire, and text() must keep doing QString::fromLatin1 so the large-reply round trip stays byte-exact. For failures, failed should be true and no partial body should be kept.

Beyond this test file, the connection class's handler typedef and setReplyHandler signature change, and so does the place that builds the reply on socket close and on timeout. Every production caller of setReplyHandler also changes; those still need a look to see which ones currently compare against "Failed" or parse the header themselves. A comment in the offline test mentions reporting "Failed", and I'll reword it to speak of a failure generally.

The tests should pin down these points. The successful fetch has failed false and status 200, statusText is "200 OK", the body is exactly the bytes after the headers, and text() still equals the full answer. The local-socket and TCP routes still deliver the full text. A large reply survives intact through text(). Each failure path reports failed true: over the size limit, a server that never closes, a late lookup, and a connect that never opens. These assertions replace the string comparisons, while the slot status and reqN checks stay as they are.